The DIB decoder has a fuzz target, but its corpus has nothing to start from. The unit tests already build many valid and deliberately damaged DIB pictures. Every picture these tests decode, and every damaged case they expect to be refused, should also be saved as a seed in the fuzz target's input format. That way fuzzing begins from real, meaningful inputs instead of random bytes.

Today the Dib tests hand each Picture's Info, Bits and Usage straight to the TDib constructor, in DecodeAll and in the RefusesDamagedPictures loop. Nothing is kept for the fuzzer. The fuzz target reads one byte stream. Its layout is a 32-bit header block size, a byte for the colour usage, a selector byte, then the header block and the bits. I'll add a small helper that builds this stream with EmfBytes, using U32, U8 and Bytes. It then hands the result to SaveSeedFile under the name "dib_decode". I'll call it at both entry points. Doing it there, rather than writing seeds by hand, means every future test case feeds the corpus for free.

There are edge cases. Usage and the selector are each cut down to one byte. For the selector I take the low byte of Info.size() plus Bits.size(), which is cheap but varies by case. In the damaged loop I save c.Info.size() as the block size, not c.InfoSize, because the stream needs the real byte count of what follows. The header file must be included. Saving must not change any test outcome, so the existing EXPECT_THROW checks and decode checks stay exactly as they are.